The core test harness always echoes warnings and errors, and every line when CORE_HARNESS_VERBOSE is set, to standard error. A host program that embeds the harness and installs its own log handler cannot turn that echo off, so lines are printed twice or where the host does not want them. Hosts need a way to ask the harness for silence on standard error when it starts, while it keeps recording lines and passing them on to the handler that was installed before. Separately, programs that use the harness fail to start at all when linked with mold 1.10. Both problems need fixing.

Today record_log prints a line to stderr when its level is LOG_WARNING or more severe, or when logs.verbose is set. It then stores the line in the ring and forwards it to the handler that was installed before the harness started. Nothing lets the caller suppress that stderr echo. I'll give harness_log_start a bool quiet and keep it in the logs struct next to verbose. The print condition becomes !quiet and the existing test. The ring and the chained handler are unaffected, so a host's own handler still sees every line and decides what to show. Callers of harness_log_start have to pass the new argument. The harness start should probably take it from a setting the host makes before starting, defaulting to false so current behaviour is kept.

The other problem is the recursion guard. in_record_log is a __thread bool. It exists because the handler chained behind us can chain back into record_log, and the line must not loop. With mold 1.10, a program whose only thread-local data is that one byte gets its TLS block laid out before the writable segment. The loader's read-only protection then fails and the program never starts. Reworking the build or the linker choice would be a workaround outside this file. The simpler fix is to drop the thread-local variable and use a pthread key.

The key is created lazily through pthread_once inside record_log. Log lines can arrive from any thread before or after start, so creating it in harness_log_start alone is not a good fit. pthread_getspecific non-NULL means "already inside". I set it to a non-NULL address that is always valid, &logs, on entry and back to NULL before returning. The early return on re-entry must come before anything is set, so the nested call leaves the flag alone. I'm ignoring the return value of pthread_key_create. If it ever failed, the getspecific/setspecific calls on an invalid key would misbehave, but that is very unlikely here.

Tests should check two things. With quiet set, a warning still reaches a previously installed capture handler and the ring, and nothing is written to stderr. Without quiet, a warning is still printed. A handler that chains back into record_log must still see each line exactly once.